Two problems in the inbox listener. First, when the event stream announces a new message but the check that follows fails, the loop backs off exponentially. The announced message can then sit unfetched for minutes, even though the stream has plainly told us it exists. Second, if the app is killed after a checked page is saved as seen but before its items are dispatched and saved as waiting, those items are lost for good. Announced messages should be picked up promptly, and no item should be dropped on a crash.

Today listenLoop counts failures. After any failure it sets wait to backOffBase times two raised to min(failures, 5), capped at backOffCap, and sleeps on kick->wait(wait). A kick from the stream does cut one wait short. But if the check it triggers fails, the next wait is the full back-off again, and nothing remembers that the kick announced something the failed check could not fetch. I want two things. The loop should record whether the last wait ended by a kick, which needs AgentKick to expose that, so resumeWaiter must learn whether it is resuming from a kick or from the timer. The loop should also keep an "owed" flag that sticks across further failures and clears only when pageInbox succeeds. While owed is set, I clamp the wait to timings.listenWait instead of the back-off. I would rather do this than reset failures on a kick. Resetting would hide the cannotReach status, and it would let a noisy stream defeat the back-off entirely. The clamp only shortens the wait while something is actually pending.

The second problem is ordering in pageInbox. recordSeen runs before the dispatch loop, so a kill between the two writes marks items seen that were never saved as waiting. Swapping the order makes the worst case a re-decision after restart. That should merge into the item's existing waiting entry, which I should confirm dispatch really does.

Tests should pin down several behaviours. With no stream, each failure at least doubles the gap between checks until the back-off stops growing. A kicked-then-failed check retries at listen pace. lastSeenId never moves backwards. The paging limit stays in force. Dispatch-before-record should keep every item after an interrupted save.